Ctrl handling for text keys in the legacy encoding is decided in two places. The view keeps its own small control table and consults the key encoder's xterm table only when its own has nothing, while the encoder does its own lowercasing. One set of rules should decide what Ctrl sends for a text key, and that set should be xterm's, so the terminal view and the encoder cannot drift apart. Backspace and Shift+Tab must still send BS and the back-tab sequence.

Today `controlCharacters` first asks `applyControlToEventCharacters`. That mapping only looks at a one-byte character and covers letters of either case, "[", "\", "]", "^" and "6", "_" and space. Only when it has nothing does the code fall back to BS for Backspace, then back-tab for Backtab, then `legacyControlMapping` on the first character. Anything still unmapped types its own UTF-8. Meanwhile `legacyTextKeySequence` in the encoder tries a lowercased scalar before the raw character. So there are two tables and two lookup orders for the same question. Where they overlap they should agree, but nothing keeps them in step.

I'll drop the view's table and its declaration. I'll also move the lowercase-then-raw lookup into `legacyControlMapping`, keeping the raw table in an anonymous-namespace helper. Then both the encoder and the view get uppercase letters folded the same way, and `legacyTextKeySequence` shrinks to a single call. In `controlCharacters`, Backspace and Backtab go first and return directly, because their characters say nothing useful. Then the encoder mapping is tried on the first character, and otherwise the plain characters are sent. I could keep the view table as a fast path, but that is the duplication I'm removing. One edge case needs a look: whether every entry the old view table had, space included, is in the encoder's table. The middle of that table needs checking before I rely on it.

The view test should pin Ctrl+Backspace as BS and Ctrl+Shift+Tab as ESC [ Z. It should also check that characters the table leaves out, such as "." and "`" and "!", type themselves, and that Ctrl+Menu sends nothing. The per-character table cases (Ctrl+2, Ctrl+/, Ctrl+8 and the like) now belong with the encoder's mapping. I should confirm they are covered there, including uppercase input.